Writing a batch list reopens and rereads the encoding template once for every source file. With many thousands of jobs, most of the run goes to opening the same file again and again. Because each job reads the file separately, a template edited during a run could also leave one list with different settings in different jobs. The template should be read once per run, and every job in the list should get the same settings block. Output for existing inputs must stay byte-for-byte the same, and a bad template must still be rejected before any output is written.

Right now `CheckBeforeWriting` runs `CheckBatchRequest`. If there are source names and a template path, it then calls `CheckTemplateFile`, which probes the file without keeping anything. After that, `WriteList` calls `PrintItemToBatch` for each name. That function calls `CopyTemplateSettings`, which opens the template, runs it through the line filter and appends the result every time. Its own comment says the file is read anew on every call. The cost therefore grows with the number of jobs. Nothing ties the jobs in one list to a single reading of the template either.

My plan is to turn the up-front check into a preparation step. It still runs `CheckBatchRequest` first. Then, only when there are source names, it builds the encoding block once, either from the template's filtered lines or from `Runs().BuiltInBlock` when no template is given. The block is passed as a string to a per-item writer that just appends it. Reading the file this way does everything `CheckTemplateFile` did: it fails on a file that cannot be opened or read, or that has no bytes. So I can drop the separate probe rather than opening the file twice. The failure still comes before `CreateAtomicFile` and before anything goes to the stream. I considered caching inside `PrintItemToBatch`, but that would hide state in a per-item call and still leave the run without a clear single reading. Passing the block down makes it obvious that one run uses one block.

`PrintItemToBatch` and `CopyTemplateSettings` should stay as thin wrappers that read and then write, because other callers probably depend on them. After this, this file no longer needs `TemplateImport.h` directly. The new read function can be declared beside `PrintItemToBatch`.

There are a few edge cases. With an empty source list nothing is read, which matches the current rule that skips the template check when there are no names. The block keeps every line ended by CR LF. I still need to confirm that this matches what `out.Line` emits today, so template-based output does not shift by a byte. The whole template is now held in memory. The existing `std::bad_alloc` handlers in both entry points already cover that. Per-item checks such as `CheckClipping` still run inside the item writer, so those errors are unchanged. A template failure can no longer show up partway through writing a list.

Tests should pin down the following. Output with and without a template is identical to the current output for several jobs. A missing or empty template fails with the same message and leaves no batch file behind. A missing template with an empty source list still succeeds. Both `WriteBatchList` and `WriteBatchListToStream` behave alike.